When Test runs on a string that wraps a buffer the caller still owns, such as one made with QString::fromRawData, a later Execute on that same string can return stale results if the buffer was rewritten in place in between. Execute trusts the earlier Test outcome and skips ahead, or reports no matches, even though the text has changed. Execute should search such text anew and find what is actually there.

Right now Test stores the subject in testedSubject_ along with the match start. Execute then calls sameText, which compares the data pointer and the size. If they match, it reuses testedMatchStart_: it returns an empty collection when that is negative, and otherwise starts searching from it. The comment on testedSubject_ assumes that keeping a copy pins the text. That holds for a string that owns a shared buffer, because a write detaches first. A fromRawData string or a literal owns nothing, though. Its bytes can change in place while the pointer and size stay the same, so sameText reports a match on text that is now different.

I would rather not compare contents, since that costs as much as the search it is meant to save. Instead I'll remember a Test only when the subject's data_ptr has a non-null d_ptr, meaning it owns its buffer. Otherwise I clear testedSubject_ and set the start to -1. Execute must then also check that testedSubject_ is not null, so an empty cache never matches. The test should rewrite a raw buffer between Test and Execute, for both a failed and a successful Test.